When model-unpack-batch prints its help or version text to a stdout that cannot take it, such as a full disk or a file it cannot write to, it can exit with status 0 and print nothing to stderr. A failed write should be an error in every path. The tool should print "write error on standard output" and exit with status 1, as a normal batch run already does.

Right now the Help and Version cases end with `std::fflush(stdout) == 0 ? 0 : 1`. That catches a failure only if the flush itself fails. It ignores the stream's error flag, which `fputs` or `puts` may already have set during the write. Even when the flush does fail, the tool returns 1 without a message. The Run path already does this properly. After `run_batch` it checks both `fflush` and `ferror` on stdout, prints "model-unpack-batch: write error on standard output" to stderr, and forces the status to 1.

I will move that check into a small helper in the anonymous namespace. It takes the status the caller would otherwise return and passes it through unless stdout failed. Help, Version and Run all end by calling it. That way the three exits cannot drift apart again, and I avoid copying the message text into each one. Usage errors go to stderr, so they stay as they are.

The test should pin down that `--help`, with stdout pointed at a file opened write-only where the write fails, exits with status 1. Stderr should hold exactly that one line. The batch test for failed writes is the natural place for it. The existing Run-path behaviour should not change, because the check and the message are the same as before.